`dateOfCell` lives in the plan sheets code, but turning a sheet cell into a date belongs with the diary store. It should move to the store side with its parsing behaviour unchanged, so the sheets code no longer owns date parsing or needs the regular-expression header.

Today `dateOfCell` sits in `corvelle::plan`. If the cell already holds a `date`, it returns that. Otherwise it trims the cell text and matches it against a four-digit year, a separator that is `-` or `/`, then month and day of one or two digits each. A backreference forces both separators to be the same. It builds a `QDate` from the captures and returns nothing when the pattern fails or the date is invalid. Date handling for diary cells is probably a store concern. I'll move the function as it is into `corvelle::store`, next to `DiaryBook`, and take `QRegularExpression` with it. Rewriting it there would only risk changing how dates are read.

The namespace changes, so its declaration has to move to a store header. Any caller that qualifies it as `plan::dateOfCell` or relies on the sheets header still needs a look. Tests should pin down a few cases. A preset `date` is returned as it is. "2024-3-5" and " 2024/03/05 " both parse. Mixed separators like "2024-03/05" are rejected. An impossible date such as "2023-02-30" yields nothing.